Loading a large .reg export uses more memory and time than it should. Every value line carries its own full copy of its key's path, even though all values under a key line share that path, and exports have many values per key. The load should stay closer to the bare read-and-split baseline on big files, and every value must still be written to the same key as today.

Right now the parser keeps the subkey of the last opened key line in `subKey_` and copies it into every `Op::Value` it emits. For an export with hundreds of thousands of keys, that is one extra string allocation and copy per value, all held at once. The key line's own `Op` also takes a copy of `subKey` before it is moved into `subKey_`. My plan is to move `subKey` straight into the key's `Op`, stop keeping `subKey_` at all, and leave the subkey of each value `Op` empty. An empty subkey then means "the key of the last key line", which I will note beside the construction. I keep `root_` on the value, because it is cheap to copy.

The consumer of these ops has to change with this, and it still needs a look. It must remember the subkey of the last `Op::Key`, not of an `Op::DeleteKey`. Today a `[-...]` line leaves `current_`, `root_` and `subKey_` alone, so the consumer has to ignore delete lines when it tracks the key too. A key line that names only a root already has an empty subkey, so reading an empty subkey as "the last key" gives the same result there. Tests should check that values go to the right key, including values that follow a delete-key line. The load benchmark's memory figures should show the saving at full size.